The command overview printed by tarvo-cli's usage text dumps each command's whole summary after its name. Summaries can span several lines, so the list wraps and breaks its alignment, and it becomes hard to scan. Each command should get a single tidy line: the first sentence of its summary, cut short at a word boundary when it runs too long. Names longer than the current column should line up too.

PrintUsage walks Registry() and prints each command with "  %-10s %s\n", passing command->Summary straight through. When a summary holds newlines, printf emits them verbatim. The continuation lines start at column zero, the listing falls out of alignment, and a long first line still overflows the terminal. The fix belongs in the overview, not in the summaries, because the fuller text is probably still wanted by 'COMMAND --help'. So I'll add a helper that takes the summary, finds the first period followed by a space or newline, and ignores periods that close "e.g" or "i.e". It cuts there, or keeps everything if no sentence end turns up, and turns any remaining newlines into spaces.

If the result is still longer than 66 characters, I cut at the last space at or before that width and append " ...". If there is no space, I cut hard at the width. A trailing period right at the end of the string also counts as a break, so a one-sentence summary loses its final period. I'm also widening the name column from 10 to 12. Tests should cover a multi-line summary, an "e.g." inside the first sentence, an unpunctuated summary, and a long spaceless string.